When `corvan solve` ends, it trusts the engine's status code too much. If the engine reports a solution, the run is treated as solved, even when the workbook's own cells say otherwise. The objective or a constraint cell may hold an error value or text, or a constraint may be broken. Users then get results and reports for a point that is no solution.

The verdict should be checked against the workbook. A point whose cells refuse it must be reported as no solution, and the failure explanation should name the offending cell.

Separately, `corvan models` and the reports show an objective that lives on another sheet without that sheet's name. It should be shown with the sheet qualified.

Right now the solve command prints the status and its meaning as a bare line, then decides between solution and failure with two local predicates. `isSolutionStatus` covers 0, 1, 2, 14 and 17, and the run counts as a solution on those codes alone. `isStopStatus` covers 3, 6, 10, 15 and 16, and those count only if `Fe_pointIsFeasible` agrees. So a status-0 run where the workbook's calculation gives the objective #DIV/0!, because only the library's interpreter computes some function, or leaves a constraint cell 18.5 against a bound of 18, still goes on to print results, write reports and keep the values.

I want a single verdict function, `Fe_printVerdict`, in its own file. It prints the status line, decides whether the run left a solution, and notes when the objective cannot move with the variables. A solution needs two things: the status says the run ended at a point, and that point is feasible by the cells. When a solution status meets an infeasible point, the status line keeps the meaning and then says the point is no solution. It takes the start values so it can judge whether the objective depends on the variables.

The two predicates' other job, telling `Fe_explainFailure` whether the run ended at a point, becomes `Fe_endedAtAPoint`. Both local helpers go away, so the status lists live in one place. I keep `libraryRefusedModel` here because only this file uses it.

For the objective on another sheet, the models table currently formats the cell with `Wb_a1` only. I'll use `Fe_cellName` with the sheet when `objective.sheet` differs from the sheet being listed. The answer and limits reports need the same care: their cell helpers take an optional sheet index and qualify the address with the quoted sheet name. I also need a shared `Fe_number` for printing values like 18.5.

Tests should fix a plan at its solved point (2, 6), confirm it is feasible, then break one cell at a time. The cases are an error objective, a text objective, an error constraint cell, an error right-hand side, and an over-bound value. Each must give false from the verdict, the exact "but the point the run ended at is no solution" status line, and an explanation naming the cell.